The geometry view and animation commands in scripts are not usable yet. WINDOW_SIZE just answers "not available yet". The ANIMATE_MOTIONS, ANIMATE_OPTION, ANIMATE_GRAPH and ANIMATE_GRAPH_OPTION commands, along with PLOT_GEOMETRY and WRITE_LABEL, need real handling with proper argument checks and error messages, the same as the other script commands. Otherwise users cannot drive the animation from a script.

I want the geometry and animation commands in their own source file, script_anim.cpp. They need two helpers that are currently private to the plot-command file. One is the quantity argument: QuantityArg and read_quantity, which reads forms Q1 and Q2 and returns false once the command has ended with its message written and result set. The other is image_token, where AUTO asks the graphics layer for a numbered image and any other word names the image file. Both sit inside that file's anonymous namespace. I will move the QuantityArg struct into this detail header, declare read_quantity and image_token here, and close and reopen the anonymous namespace around their definitions so they get external linkage. Their callers stay internal. I am not copying the parsing into the new file, because the ANIM_GRAPH quantity forms and their error texts should match the existing plots exactly.

In the header I also declare the seven new handlers: cmd_plot_geometry, cmd_animate_motions, cmd_anim_option, cmd_anim_graph, cmd_anim_graph_option, cmd_window_size and cmd_write_label. The dispatch table probably still needs these entries, and that needs a look. Tests should fix the refusals. WINDOW_SIZE with a zero dimension gets the illegal-arguments message, and with one argument it gets the missing-arguments message. An out-of-range graph index to ANIM_GRAPH_OPT gives the "must be 0-4" message. Unknown ANIM_OPT and ANIM_GRAPH_OPT words give their invalid-quantity messages. ANIM_GRAPH and ANIMATE_MOTIONS are refused before an output file has been read. Each case should also check its result code.